When a posting is generated as a batch of statements and no stock lock is held around the call, the "PE" keys and sequences it hands out are forgotten as soon as the call returns. The caller runs the batch later, so a second batch or an immediate posting made before then can get the same key, and the stock table ends up with two documents under one number. Keys handed to such a batch should stay taken for as long as the program works on the same database, whatever order the batches end up running in.

Today the handed-out state is a stack, gEntregas, with one Entregado per open EntregasStock level. A confirmed level merges its keys and the highest sequence per key into the level around it, and an unconfirmed one is dropped. The outermost level merges into nothing, so once it ends, ClaveEntregada, UltimaClave and UltimaSecuencia only see what is in the table. Under a caller's TransaccionStock that is fine, because the batch runs before the lock is confirmed. In the batch path of ActualizaStock (GeneraSentenciaSQL) with no lock around it, though, the EntregasStock there is level 0. It ends before the statements exist in the database, so the next posting reads the same book number and takes the same key.

The cause is that "nothing outlives the outermost level" is wrong for batches. I need the constructor to know whether it is a batch level, so I'll give it a bool that defaults to false. Every other caller keeps its present behaviour, and only ActualizaStock's batch branch passes true. When a confirmed batch level ends at nivel_ == 0, I'll merge what it holds into a separate Entregado that persists. Nested batch levels under a lock keep merging into the level around them as before, since that lock's confirmation covers them.

One option the code suggests is simply never popping gEntregas[0]. But that mixes the kept keys into the stack discipline, and the destructor's innermost-first check relies on that stack. It would also mean lock-scoped postings leak too. A separate record is clearer. It has to be tied to the database, though: if the program switches connections, keys kept for the old one mean nothing for the new one. So I'll remember the connection string alongside it. The record is reset when a batch is kept on a different base, and it is ignored by the lookups while the current connection differs. A small Niveles() helper can return the kept record first, when it applies, and then the open levels. The three lookups then walk that instead of gEntregas. The confirmed-merge logic now appears twice, so I'll pull it into one Suma function that merges the key set and takes the max per sequence.

Some edge cases. A batch whose level isn't confirmed (its posting failed) must not be kept, so I'll only keep it when confirmada_ is set. A batch that is kept but never run only means a number is skipped, never one given twice, and I'd rather have the gap than the duplicate. Because the caller may run batches in any order, order-independence comes from the keys being reserved at generation time, not from the table.

The header comment describing lifetime needs rewriting to say what outlives the outermost level and why. I also need to mark the constructor explicit and add the lote_ member. The comment in ActualizaStock should mention the no-lock case.

The existing test only covers postings under one lock. I'll extend it with two cases without the lock: two batches, and a batch followed by an immediate posting. The lock becomes optional and the batches are run last-first, to show order doesn't matter. The test should pin down that there are two distinct PE documents and no repeated (TC, IDCOMPROBANTE, SECUENCIA). It should also check the book value afterwards. In the last case the book lands further on, because the previous row's batch keys still count even though the table was cleared and the book reset. That demonstrates the persistence directly.